Opening a serial link today accepts any path that opens read-write. A FIFO, a socket, /dev/null, a pseudo-terminal master or even the system console all yield a descriptor, and only regular files and directories are turned away. The package's Python links mean a real serial port such as /dev/ttyGS0, so a mistyped path quietly talks to the wrong thing. Callers who ask for it should be able to restrict opening to genuine serial devices. Anything else should be refused without being opened, and the message should say what the node actually is and why it is no serial device.

Right now OpenSerialFd stats the path and refuses regular files and directories with ENODEV and one diagnostic line. Everything else is opened raw, non-blocking and close-on-exec. The endpoint's FailureReason knows only that one refusal and reports "is not a device, FIFO or socket". I want an opt-in flag, serial_devices_only, on SerialOpenOptions. It stays off by default so existing callers keep the FIFO and socket behaviour. The package's link options turn it on, and the endpoint passes it through.

To decide whether a node is a serial device I classify its character-device number against /proc/tty/drivers. The driver type tells me whether it is a serial or pty slave terminal, a console, or a system node such as /dev/tty, ptmx or a master side. A device number that matches no listed driver is not a terminal at all. Where that list cannot be read, I know only the console's numbers: major 4 below minor 64, and major 5 minor 1. Any other character device outside major 5 then has to be opened to find out. If it turns out not to be a terminal once open, I close it and fail with ENOTTY rather than ENODEV. I expose the check as SerialDeviceRefusal, which returns words that follow the name, like "is a FIFO, not a serial device". It returns an empty string for a possible serial device or a missing node, and FailureReason reuses it so the waiting message names the real cause. The header comments get updated for both.

Descriptors are now kept from forked children, so the failure paths close through CloseKeptFromForks instead of plain close. Tests should pin down several things. A FIFO, a regular file, a directory and /dev/null are each refused with their own wording and never opened. A pty slave is accepted and its master refused. With the flag off, a FIFO still opens.